When the pointer rests over a control, its tooltip is supposed to appear after a short delay. Nothing else on screen changes at that moment, so the tick does not repaint the tip's area and the tooltip does not appear. Hovered tooltips should show reliably once the delay passes.

Repainting is driven by regions(), which lists rectangles with a fingerprint value. A tick probably invalidates only the rectangles whose fingerprint has changed. The meter has such an entry, built from its level and peak hold. The tooltip has none, so when its delay expires and tooltipShown() turns true, no fingerprint moves and nothing is repainted. I'll add one entry for it. When shown, the rectangle is a box around the pointer large enough for the biggest tip: kTipMaxWidth plus 8 on each side horizontally, 120 above and 140 below, clamped to the canvas. Its fingerprint is the hash of hot->tooltip OR'd with 1, so it is never zero. When hidden, the entry is an empty rect with 0. I keep the slot present either way, so the entries after it stay at the same indexes. That probably matters if regions are compared by position. A box around the pointer is simpler than computing the exact tip layout here, and it still covers the tip wherever it is placed.

The test should clear the host's invalidations after the pointer move, advance the clock past the delay, and tick. It should then check that something was invalidated and that the rectangle contains a point just below the pointer, where the tip is drawn.